The two-provider test file is out of step with the project's formatter. Several statements run past the column limit: the opening query in the types-and-forms test, the Boolean search-line check, the LIKE comparison query, the settings read in the parameters test, and the list of rejected statements. Running the formatter over the tree therefore keeps producing churn in this file and in its neighbours, and a format check cannot pass cleanly. I want these files to look exactly as the formatter would leave them, with no change to what any test does or asserts.

The parameterised BothProviders tests run the same checks against both providers. Each of them builds SQL text, opens recordsets, compares columns and settings values, and checks error numbers. The logic is fine. The trouble is only layout. A handful of lines exceed the column limit. Examples are the Open call whose SELECT TOP 2 query sits beside the opening parenthesis, the EXPECT_EQ on the Aktiv = 1 query with its expected Strings on the same line, the Strings db initialiser built from concatenated pieces, the ReadSetting expectation, and the range-for over three bad statements. The sibling server tests are in the same state, along with the layout tests and one source file. So this is a formatting pass across the set, not a fix to one file.

I want the layout to come from running the formatter, not from hand-wrapping. Hand-wrapping would drift from what the tool produces and would come back as a diff the next time someone formats. The formatter's choices are sometimes not the ones I would pick by hand. It moves the query literal onto its own line after Open(. It breaks the db query after the + pattern + operand rather than at a literal boundary. It puts the initializer list of the range-for on the following line, indented past the for. I accept those choices because consistency with the tool is the point.

The main thing to watch is that nothing semantic moves. In the first test the query is two adjacent string literals. They must stay adjacent literals so that they still join into one statement, with the trailing space after [a] keeping it apart from FROM. In the LIKE test the expression that builds the query for Column must keep the same operands in the same order, and only the line break may fall between pattern and the closing quote literal. The expected Strings{"1", "4"} keeps its extra parentheses, since EXPECT_EQ needs them around a braced list. The settings arguments "app\\frm", "Schluessel", "anna", "Standard" and "vorgabe" stay untouched. The three bad statements in the error-number test stay the same three strings in the same order.

Nothing else in the file needs to change. The fixture, the Open and Column helpers and the assertions themselves remain as they are. In the other files the same pass re-indents a continuation parameter and trims the spacing before trailing comments. It also breaks long connection-string concatenations between their operands and splits long argument lists to stored-procedure calls. None of that should alter their behaviour either. The new declarations in the header belong to separate work and do not bear on this file.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the formatter is idempotent on these files, so a second run produces no changes. The existing BothProviders tests should also still build and exercise the same queries, patterns, settings values and rejected statements on both providers. If any assertion shifted, that would point to a literal that was split or joined wrongly during the rewrap.